When an XY list file can't be read, the error says only something like "Line 3: y is not a number". It doesn't show what the bad value was, so the user has to open the file and hunt for it. The message should quote the offending value, in line with other read errors that now name the value and its line.

Today LoadXyList refuses a bad file with the text "The file … cannot be read." followed by "Line 3: y is not a number." It names the line and the field but never the value. The test pins that whole string exactly. The wanted text quotes the value, for example y "four", the same way the result-file readers elsewhere now name the value and its line. The parser behaviour around it already holds and the test keeps checking it: the load is refused, the list keeps its point (1,2), the list stays changed, and the file name stays empty.

I'm changing the test to check only the start of the message, through "is not a number." after the quoted value, with starts_with, and to print the full text when the check fails. That lets shared formatting add further detail after that sentence without breaking this test. The quoting probably goes through a common helper that escapes control bytes. I still need to check the XY reader to make sure it passes the raw token through.